Sorting a very large input of numbers, above roughly 2^28 values, slows down sharply. The first-level bucketing caps at a fixed 1024 buckets no matter how many values there are. With huge inputs the average bucket outgrows the scratch threshold and falls back to the slow in-place sort. Large inputs should keep buckets small enough to stay on the fast path.

SortNumbers builds a first level of buckets over a histogram of fine buckets. It raises `group` until `(high - low) >> group` drops below the constant kMaxDigits of 1024. So there are never more than 1024 digits however large n is. For a small run that is fine. Past about 2^28 values, though, an average bucket holds more than 2^18 values. I expect that to approach or exceed kScratchSorted, and any such bucket goes to the in-place sort, which stalls on memory for every value. The cap on digits should therefore grow with n.

I'll replace the constant with a function of n: n >> 18, clamped between 1024 and 4096. Below 2^28 values nothing changes. Between 2^28 and 2^30 values the cap scales so an average bucket stays near 2^18. Above that it stops at 4096, which probably keeps the count arrays and write pointers cache-friendly. It still needs a look whether any other code sizes arrays by kMaxDigits and must switch to the per-call value. A test should check that results are unchanged for small n. It should also cover n just above 2^28, including the case where high - low would need more than 1024 digits.